Every CSV reading the monitor emits builds a new output line and a separate temporary string for each column and timestamp. During long or fast polling runs this adds allocation churn on every reading. CSV output should come out byte-for-byte the same while doing far less allocation per reading.

Right now MonitorRun::Emit declares a fresh local std::string for each reading and assigns CsvRecord(row) to it. CsvRecord in turn goes through ColumnsOf, builds strings through CsvField, FormatNumber, std::to_string and IsoTime, and joins them with operator+. Each of those creates its own temporary. I want a member line_ that is cleared and reused, so its capacity carries over from one reading to the next. CSV then appends straight into that buffer through an append-style record writer, backed by append versions of the field, number and ISO-time formatters. The existing string-returning functions stay and wrap the append versions, so other callers keep working. JSONL still assigns, so its buffer is probably replaced each time, but its output does not change.

A test should pin exact CSV equality with the old output for several cases: quoted fields, fields with leading or trailing spaces or tabs, and embedded quotes. It should also cover NaN and infinite values, rows without a reading or a counter, and rate readings that fill the since column. IsoTime should be checked for negative microseconds and for two calls within the same second that format differently, since the per-thread cache of the second's text must not leak a stale value.